Every question in the design dialogues reads its number through a raw call that returns a value and a text code. Each caller must then decode that code itself: "C" means ENTER on an empty field unless the value is the escape marker, which means ESC. On top of that, the prompt row is mutable state on the program object, and helpers quietly move it and then reset it to 23. This is fragile and easy to get wrong. Callers should learn plainly whether a number was typed, kept or escaped, and every question should always land on the same prompt row.

Today askField for a float calls InputField with a value and a text out-parameter. It treats a "C" text as "no new value": it returns false only when the value equals kEscValue, and otherwise it leaves answer untouched. Any other outcome copies v into answer. askAnswer passes d.PromptRow as the row. planeDialogScreen and askPlaneQuestions both set d.PromptRow = 23 first, because other code, such as OptionBox and ClearPromptRows, moves PromptRow around and may leave it elsewhere. The root problem is that the row is shared mutable state and the answer's meaning is encoded in a string-plus-sentinel pair. The same decoding is repeated in PrintMenu.

My plan is to give the input layer a typed result, FieldAnswer, with Typed, Kept and Escaped kinds, produced by AskNumber. askField then collapses to three lines. valueOr(answer) keeps the offered value on ENTER, and it still keeps it on ESC. Returning !escaped() preserves the old return semantics. I prefer this to adding more helper booleans, because the kind is decided in one place. For the row, I'll make it a static constexpr kPromptRow = 23 and have PromptLine and MessageLine take an explicit row with that as the default. OptionBox and ClearPromptRows then pass rows instead of mutating state, and the "PromptRow = 23" resets become unnecessary, so I drop them here and in PrintMenu. The int askField overload probably needs the same treatment and should get a look.

Tests should pin down three cases. ENTER on an empty field leaves answer unchanged and returns true. ESC returns false and leaves answer unchanged. A typed value replaces answer. A dialogue question should also appear on row 23 even after an OptionBox that started higher.